Saving recovered files to a folder copies every file one at a time on the calling thread, so a save of many small files is slow. The save should read small files ahead and hand them to background writers. The test fakes need to follow that path, keep a way to force the old per-file path and failing files, and let a test watch progress as it moves.

The saver now takes a staged copy from the parser's StageFile for files small enough to read whole, and hands it to writer threads. Files it cannot stage go through ExtractFile as before. The test FakeParser overrides ExtractFile, where it simulates a disk filling up for entries in `failing` by writing half and then failing. If the base StageFile picked those entries up, the failure would never happen and the failure tests would lose their meaning. So I override StageFile in the fake. It returns nullopt for failing entries, and for everything when a new `staged` switch is off, so the old serial route stays testable. Otherwise it defers to ParserBase::StageFile. The header comment says that a parser overriding ExtractFile should override this too, and I probably need the <optional> header to be reachable.

With writers running on other threads, tests need to act mid-save, for example to cancel partway or to check what is on disk at a given point. I add a std::function hook, `onPos`, to RecordingUi. SetProgressPos calls it with each position after it releases the mutex, so a callback that reads the recorder does not deadlock. Tests should pin down several things: staged and unstaged runs produce the same files and the same names; failing files are still counted and named; a cancel issued from the progress hook leaves no half-written staged files unless partial files are kept.